The real quadratic fundamental unit function answers for the ring Z[sqrt d] and not for the field Q(sqrt d). When d is not squarefree the answer is wrong for the field: 8 gives 3 + sqrt 8, which is (1 + sqrt 2)^2, and 12 gives 7 + 2 sqrt 12, which is (2 + sqrt 3)^2. The result is also a bare pair (x, y) that means x + y sqrt d for some d and (x + y sqrt d)/2 for others, so the two readings are easy to confuse. I want the field's true smallest unit above 1, stated unambiguously, with its norm. The tests should check that it is minimal.

Today `real_quadratic_fundamental_unit` checks that d is above 1 and not a square, then calls `quadratic_order_fundamental_unit` on the discriminant d when d ≡ 1 mod 4, or on 4d otherwise. In the second case it halves x. That gives the unit of the order Z[sqrt d] or Z[(1 + sqrt d)/2] built from d exactly as given. When d carries a square factor, that order is a proper suborder of the field's maximal order, and its unit can be a power of the field's unit. The existing expectations show this: 8 gives (3, 1) and 12 gives (7, 2). Even for squarefree d the pair is ambiguous. For 17 it returns (8, 2), meant as (8 + 2 sqrt 17)/2, and nothing in the return value says whether to divide by 2.

The root cause is that the code works from d and not from the squarefree part d0. So I take d0 as the product of the primes that occur to an odd power in `factor_integer(d)`. The field discriminant is then d0 when d0 ≡ 1 mod 4, else 4·d0, and I ask the order routine for that discriminant. Another approach keeps the order unit of d and extracts a root of it inside the field. That needs d0 anyway and a power search on top of it, so it is strictly more work. Factoring has a cost for large d. I document that d0 comes from `factor_integer` and that its errors pass through, rather than hide it.

The result becomes a struct carrying d0, x, y, a denominator and the norm. Its value is (x + y sqrt d0)/denominator, and the norm is copied from the order unit. When d0 is not 1 mod 4, x is even, so x/2 + y sqrt d0 has denominator 1. When d0 ≡ 1 mod 4, x and y have the same parity. If both are even I halve them both: 17 then becomes 4 + sqrt 17 with denominator 1. If both are odd they stay as they are with denominator 2, as for 5, 13, 21 and 29. Because d is checked to be no perfect square before factoring, d0 is never 1. Squares such as 9 and 25, and negative values, are still refused, which keeps the older guard against endless searching.

Other pieces need updating with this. The header comment and the new struct describe the representation. The command that prints the unit renders it as an expression in sqrt(d0), so that (1 + sqrt(5))/2 cannot be confused with 1 + sqrt(2). The error messages in `require_nonsquare_above_one` lose their `continued_fraction_sqrt:` prefix, since the unit function raises them too. The perfect-square message names d. The `continued_fraction_sqrt` doc comment has to quote the new message texts.

The test should fix d0, x, y and the denominator for a mix of cases. These are squarefree d in both residue classes, 17 with its even pair, and 8, 12, 45 and 300 where d0 differs from d. 94 moves into the table. It should also check that x^2 - d0·y^2 equals norm·denominator^2. That is the norm ±1 claim stated without dividing.

Most importantly, the test should check minimality rather than trust the table. Written in halves as (a + b sqrt d0)/2 with b = 2y/denominator, any unit of the maximal order needs a^2 - d0·b^2 = ±4. So for every t from 1 up to b - 1, neither d0·t^2 + 4 nor d0·t^2 - 4 may be a perfect square. The second one can be negative, so I require it to be non-negative first. For 94 the loop runs a few hundred thousand steps, which should still be cheap.